The bench report only gives wall-clock time per scene, which mixes real work with waiting on vsync or the scheduler. I want each scene row to also report how much CPU time the rendering thread spent on a frame, so CPU-bound scenes can be told apart from ones that are just waiting.

Today bench_sink::frame probably records only wall time from the frame start to the flip, and the summary rows carry mean_ms. I plan to take a per-thread CPU clock reading at the same point where the wall start is taken. That point is display::mark_work_start, and display::cpu_now_ns reads the clock. Each frame then accumulates the CPU delta into cpu_mean_ms and cpu_total_ms. I prefer a thread CPU clock to a process-wide one. Other threads, such as a recorder or audio thread, would otherwise inflate the figure past wall time. The JSON output and the summary row struct probably also need the new fields, and that still needs a check.

The test should burn a known amount of CPU after mark_work_start, about 3 ms measured with cpu_now_ns itself, then report one frame. It should then check three things. The CPU mean is at least 3 ms. On a single thread it stays at or under wall time, with a small slack of 0.5 ms for clock granularity. With one frame, the total equals the mean.